Today only the parsed result of a decoder passing reaches the database: loop, transponder and decoder time. The line as the decoder sent it, and the moment the PC received it, are lost. This holds even for passings that wait in the backlog while the database is not taking writes. We want a journal of every passing, with its raw bytes, PC receive time and loop. Each journal row must be stored together with the speed data it belongs to, so a crash never leaves one without the other.

Right now receiveDecoder runs TakeLines with a callback that takes only tpid and time. Each one becomes a QueuedPassing holding {loop, tpid, time}. The backlog's store callback then calls SpeedTable::storePassing. By that point nothing is left of the received bytes or of when they came in. Passings held by the backlog can be written much later, so taking the clock inside the store callback would record the wrong time. I read QDateTime::currentMSecsSinceEpoch() once per notification in receiveDecoder and carry it, along with the line's bytes, in QueuedPassing. To get the bytes, TakeLines has to pass the raw line to its callback. The other caller, the helper that wraps storePassing in SpeedTable::inOneCommit, then needs its lambda to accept and ignore the extra QByteArray.

In the backlog callback I call Journal::recordPassing just before storePassing. I considered giving the pair its own savepoint, but it isn't needed: the backlog commits everything it holds or rolls all of it back, so the journal row and the speed row are written together or not at all. I put that reasoning in a comment so nobody adds a savepoint later. The tests should check that a passing's raw bytes match the sent line without its terminator, that received_ms falls between the send and now, and that loop is stored. They should also kill the process repeatedly while it is storing. After those kills, integrity_check must pass and every time in speed must have a matching passing row.